The integration tests that shell out to the qm-op tool find it through a path baked in at compile time. They break when the build tree is relocated, or when the tests run from another directory or an installed layout. The tests should find helper binaries in a way that survives such setups.

Right now the asset import limit test builds its popen command by gluing the QM_BINARY_DIR macro to "/tools/qm-op/qm-op". The qm-op tests do the same thing when they set the qm_op constant. That ties each test to whatever directory the compiler saw, and every test file repeats the path logic in its own way. I want one helper in the shared test support code, qm::test::binary_path, which takes a path relative to the build root. The tests then include that support header and call the helper. Any override or fallback policy lives there, so each file does not patch its own macro.

The relative part, "tools/qm-op/qm-op", stays the same, and so does the shell quoting of --root and the batch redirect. The helper probably still needs a look to decide how it handles a missing override. It should fall back to QM_BINARY_DIR so current builds behave the same, and it must return a std::string, because the command is built by concatenation. A useful test would check that the helper gives back the build-dir path when nothing is overridden, and that the qm-op tests still find and run the binary.